Several test suites start the program and then repeat the same steps by hand to get past the opening guidance panel: clicking its dismiss button and, where keyboard focus matters, activating the window and waiting until it is active. The copies drift apart and make every test longer than its subject. The accessibility tests should use the shared start-up path that other suites are moving to. They should also read the main window's current page through a call rather than a field. Every check the tests make today must stay the same.

Right now three tests in this accessibility suite open with the same steps: `vtest::StartProgram()`, then `QTest::mouseClick(w.SpeedButton1, ...)` to dismiss the guidance. `tabPressedThroughTheBusIsAPageSwitch` and `valueDisplaysSpeakTheirValues` need only that. `toolButtonsAreReachedAndPressedFromTheKeyboard` also calls `w.activateWindow()` and `QTest::qWaitForWindowActive(&w)`, because it walks focus with Tab. Other suites are dropping their own copies of this for a shared fixture with `startProgram()`, `w()` and `dialogs()`. This file should follow that and stop keeping a private copy.

This suite builds its windows inside each test rather than in a fixture, so a member-based fixture fits it poorly. A helper that starts the program already past the guidance is the better choice. It takes an optional flag for the case that also needs the window active. The two plain tests call it with no argument and the keyboard test passes `true`. This keeps each test self-contained, which matters here: each of these tests makes its own `vtest::TestFolders` and some assert on the settings file and dialog messages those folders hold.

`tabPressedUnderTheGuidanceIsPutBack` has to keep calling `vtest::StartProgram()` directly, since its whole point is that the guidance is still up. It checks that `Panel8` is visible, that a page switch is put back to `TabSheet1`, and that no settings file is written. Later it dismisses the guidance by clicking `SpeedButton1` itself and checks that the press now counts. That explicit click stays. I should make sure `everyReachableControlHasAName` and `menuEntriesHaveNames` keep their current start-up too, since I am not changing them.

The main window's current page is now read with `CurPage()` and not the `CurPage` member, so every `QCOMPARE(w.CurPage, n)` here becomes `QCOMPARE(w.CurPage(), n)`. The compile-page tests need the same edit. I should search the rest of the test tree for any bare `CurPage` reads, since those would no longer build.

I also want to move `iconsAreDrawnAtEverySize` up, right after the class declaration and ahead of the tests that start the program. It is a pure image check on `IconImage`, `EditImage`, `ImageList` and `paintImage` and never starts a window. Its body stays exactly as it is: the sizes 16, 32 and 48, the opaque-pixel bounds, the pairwise difference of the 16-pixel pictures, and the two red runs across the middle row or column of the direction icons. The declaration order in the class does not change.

The checks themselves must not weaken. The helper has to leave the program in the same state the hand-written steps did. The page-switch test still expects `TabSheet2` after one tab press, the menu states, the compiled text containing `System.out.println (1);`, the settings lines, and an empty message list at the end. The keyboard test's `TabWalk` from the tab bar only makes sense if the window really is active when it starts, so the helper has to wait for activation and not just request it. If it only requests it, the focus walk could run against an inactive window and give a different order. After the edit I would run the whole suite to confirm that the guidance-active test still sees the panel and the others still see it gone.